The tile-list pass works out each piece's reach itself, from the raw state stages and the material's stretch, expand and flutter terms. That repeats the piece pass's work and can disagree with it. The lists should come only from the piece pass's table and the aspect ratio, so they match what the composite draws.

Today `ScreenTiles::list` binds the four state textures to units 0 to 3 and the piece table to unit 4. It also passes `lastDt`, `mStretch`, `mExpand` and `mFlutA` as uniforms, so the list shader can rebuild each piece's capsule. The piece pass already computes where each piece is and where it can show. Having a second copy of that math in the list program means the two can drift apart. Pieces that Digital leaves out for a 1/15 s step are a likely case where they disagree. So the table should carry position, reach and visibility, and the list shader should read only `pieceTex`, now on unit 0, plus `viewSize`, `tileSize` and `aspect`.

I drop `state`, `lastDt`, `stretch`, `expand` and `flutterAmplitude` from `TileListInputs`, along with the `<array>` include. `DebrisStage::runComposite` stops filling them and no longer needs its material row there. The list shader and the piece pass's output layout still need a look so they agree. The test's `inputs` helper no longer needs a row. The coverage test should compute whether each piece is drawn this frame, including Digital's hash gap. Where the hash sits right at the cut and rounding could go either way, the test should accept either a listing or its absence.